Wipe-on-scope-exit holders are duplicated across the code. This file has a private struct for zeroing its bignum scratch area, and the key layer's internal header carries its own set. The wiping helpers should live in one shared place, so every module zeroes sensitive bytes the same way.

Today sshbuf_put_bignum2 zeroes its stack scratch array d with a file-local struct, sshbuf_scratch_wipe, whose destructor calls explicit_bzero on the pointer and size it was given. The key layer separately defines wiped_bytes, ossl_bytes, wiped_digest and free_text inside sshkey-internal.h. Because of that, code outside the key layer can't reuse those types without pulling in key internals, and each module ends up writing its own small holder. I'll move the helpers into util/wipe.h and have sshkey-internal.h include it. Here, the local struct gives way to a generic vardek::scope_exit whose lambda zeroes d. That covers any cleanup action and saves adding yet another type just to hold a pointer and a length.

Whatever form it takes, the wipe must still run on every return path, including the early SSH_ERR_UNEXPECTED_INTERNAL when BN_bn2bin gives back an unexpected length. The moved holders change shape, and callers have to follow. wiped_bytes becomes a template, so the DSA code writes wiped_bytes<>. ossl_bytes is renamed openssl_wiped_bytes and its len is now size_t. The DSA and ECDSA verify paths therefore keep the i2d result in an int, check it for <= 0, and only then cast it into len. Other users of free_text and wiped_digest probably need a look too. In the tests, the free-watching helpers move out into a shared free_watch.h. A test should pin down that scratch and freed blocks are zeroed on both success and error paths.